Several source and test files have drifted from the project's automatic formatting style: some lines run past the column limit and some wrap differently from what the formatter produces. The code should match the formatter's output exactly, so formatting checks stay quiet and real edits don't get buried under whitespace noise.

In MaterialListModel::Rebuild, the assignment to m_lineWidth is hand-wrapped. It adds m_margins to the larger of two widths for a string of zeros sized to check.widestLine plus prefix.size(). One width is the integer QFontMetrics advance. The other is the QFontMetricsF advance rounded up with std::ceil, as the comment about whole glyphs and fractions explains. The arithmetic is correct, but the breaks sit where the formatter would not put them, probably under the same column limit that leaves the other wrapped lines at about 100 characters. I will run the formatter over the touched files rather than hand-adjust each one, so I take its breaks as they come even where they look a little odd.

Nothing in the logic changes. The std::max between the integer and ceiled float advances stays as it is, and so do the casts, operands and order. The other files get the same treatment: a stray blank line, long initialisers and a chained ternary re-aligned. No test needs new assertions. The existing suites, including the sideways-scroll and save-safety tests, should pass unchanged, and a formatter dry run over these files should report no differences.